The tests and benches that lock or create host surfaces each fill in the descriptor size as a bare literal, 108. That number means nothing to a reader, and it could drift from the real size of the surface descriptor. Every place should state the size the same, named way, so it reads clearly and stays consistent.

In this file, `FillFrame` and the pitch-pad test for `BobTest` each build a `HostSurfaceDesc` and set `dwSize` to 108 before calling `HostSurfaceLock`. The same literal shows up in the display tests, the draw bench, the child-process helper that reads surface bytes, and a fixture that creates primary and offscreen surfaces. If the descriptor layout or the expected size ever changes, every copy has to be found by hand, and a missed one makes a lock fail with nothing to say why. I will use the shared named constant, `HOST_SURFACE_DESC_SIZE`, in place of each literal.

I could use `sizeof(HostSurfaceDesc)` here. But I have not confirmed that the struct's size on every build matches the value the host layer checks, so the named constant is the safer choice. The display test's comparison changes to this constant as well, in place of `108u`. I will need to check that its type compares cleanly with `dwSize` and that it is visible from each test file. Behaviour should not change: the existing lock assertions, which expect a return of 1, should still pass as they are. The window-proc fixture change in another file has nothing to do with this one.